The shared file chooser gives callers no way to put their own controls in the dialog. Some callers need extra options in the Open or Save dialog, such as a checkbox below the chooser's own controls. Every existing caller must keep working as it does today.

Today ChooseFile builds a wxFileDialog from the caption, folder, name and filter. It picks the save or open style, shows the dialog modally and stores the UTF-8 path in *pPath. A caller cannot reach the dialog object, so it cannot add controls of its own. wxWidgets already has a way to do this: a wxFileDialogCustomizeHook passed to SetCustomizeHook before ShowModal. The simplest route is to accept an optional hook pointer and pass it on. Making callers build their own wxFileDialog would duplicate the style choice and the UTF-8 handling.

I add a defaulted pointer parameter, pHook = nullptr, so existing calls compile unchanged. A forward declaration of wxFileDialogCustomizeHook keeps the wx file dialog header out of this header. When pHook is null the dialog behaves exactly as before. The hook belongs to the caller and must outlive ShowModal, which it does because the call is synchronous. A test should check that a null hook changes nothing and that a given hook's controls appear in both save and open modes.